The HTML style tests have a separate case, ColourAcceptsBlanksAndCase. It checks that an upper-case `COLOR: RGB( 1 , 2 ,3 )` declaration with loose blanks, followed by a margin, parses correctly. That check only adds to the heading-style test, which already covers colour parsing on an `<h1>`. Fold it into that test and give the test a name that says what it now covers, so the suite stays compact and every assertion is kept.

HeadingStyleOfThePages parses an `<h1>` carrying margin, bold, an rgb() colour and a font size. It checks font size 19, bold, and text colour KvRgb(255, 102, 0). ColourAcceptsBlanksAndCase is a separate test. It parses `<p style="COLOR: RGB( 1 , 2 ,3 ) ; margin-top:3">`, asserts no error, then expects the first body element to have colour KvRgb(1, 2, 3) and FMarginTop 3. Both tests exercise the same colour path in the style parser, so the second reads as a variant of the first rather than a separate concern.

I'll move the paragraph case into the heading test as a second TParsed, named `colour` so it doesn't clash with the existing `s`. I keep ASSERT_EQ on FError, so a parse failure stops before FirstInBody is dereferenced. The test's name grows to HeadingStyleOfThePagesAndColourWithBlanksAndCase so that a failure still points at what broke. I considered leaving the tests apart for isolation. But a parse error would abort at the assert either way, and merging keeps the suite in line with the other test files being consolidated the same way.

Nothing in the production code changes. The edge cases stay exactly as before: upper-case property and function names, blanks inside the parentheses and before the semicolon, and a declaration after the colour still applying, which margin-top 3 pins down. RefusedDeclarations and the other tests stay as they are. I still need to check that nothing such as a test filter or list refers to the old test names.